Looking up an approval flow or an approver gives back only "a value or nothing". When the query fails, the reason is not in the result. Callers and tests have to clear the connection's error text before the call and read it back afterwards. That is easy to forget, and the text can be stale or come from a different query. I want each look-up result to say for itself whether it found a value or failed, and to carry the failure's wording with it. This should hold for both the database forms and the current-user forms.

Today `FindFlowType` and `FindApprover` return an optional string. A value means the look-up worked. That value may be a real flow number or approver, or one of the sentinel answers such as `kNoFlowBound` or `kNoApprovalNeeded`. An empty optional means a query failed, and the explanation sits in the connection's `firstErrorText()`. The failure test shows the cost of this. It drops `流程控制` and `流程绑定`, then calls `db.setErrorText(QString())` before each look-up so that the check on `firstErrorText()` proves anything at all. The text's meaning depends on call order, not on the result being asked about.

The root of the problem is that the outcome and its reason live in two places. One is the return value; the other is a mutable slot on a shared connection. I want both in one object, so the answer travels with its reason. The numbering code (`MakeNewNumber`, `DrawNumberTail`) and the reference holding in document saving are moving to the same shape. Reference holding gets a passed/refused/failed check, and `withServerText` gains a form that takes the server text as a plain string rather than reading it off the connection. The flow look-ups should follow suit, so every caller handles these results the same way.

The code itself suggests a cheaper path: keep the optional and just document that callers must clear and read the error text. I am not doing that, because it leaves the trap in place. Another option is to fold the error into the returned string. That would blur a real answer with a failure message, and the sentinels already use the string channel for meaningful non-approver answers. A result type that reports found or failed and holds its wording keeps the three cases apart: a real value, a sentinel value, and a failure.

The edge cases are mostly about the sentinels. "No flow bound" and "no approval needed" must stay found values, not turn into failures. A caller like the current-user form has to be able to compare them directly. The current-user overloads, `FindFlowType(int)` and `FindApprover(const QString&)`, read `gCurrentUser` and should return the same result type as the database forms. When the tables are missing, the failure has to carry non-empty wording even though nobody cleared the connection first. Otherwise the new type would only move the old problem.

What else changes: the flow tests stop relying on `db.firstErrorText()`. Where they used `has_value()` and `value_or`, they now ask whether the result is found and take its value or a fallback. Their failure messages print the result's own wording. Every other caller of these two functions will need the same update, and any that pass the failure on to the user should probably use the string form of `withServerText`. That still needs a look across the project.

The tests should pin down several things. The approver and flow-type cases resolve as found, with exactly the expected strings. After dropping the tables, both look-ups report failure and carry non-empty wording, with no clearing of the connection's error text beforehand. For the current user, a manager in `30001` gets `kSteps[3]`, since steps 1 to 3 name him; a `总经理` gets `kNoApprovalNeeded`; and department `30002` gets `kNoFlowBound`. All three of those are read as found values.